The UI tests each carry their own private helper for reading the lines a TListBox shows. The list-window tests have a static member that does it, and the full-workshop-day test has a free function doing the same. These copies can drift apart and get in the way when new tests are written. One shared way for every test to read a list's lines is wanted.

In this test class, `righe(TListBox*)` is a static member of `ListeTest`. It walks `count()` and collects `line(i)` into a QStringList. `GiornataTest` has an identical free function in its anonymous namespace. Both belong beside `dblClickListLine` in the `tst` harness, which already holds the other list-driving helpers. So I'm adding `tst::listLines` there. It takes a `const TListBox*`, since reading lines shouldn't need a mutable pointer. Then I'm deleting the member here and pointing both call sites at the new helper: the search-result comparison and the under-stock loop that takes the first 30 characters of each line as the code. Keeping the Italian name in the harness would clash with its English naming, so it gets an English name.

Nothing about behaviour changes. The lines come back in the same order, and an empty list still gives an empty QStringList. This only works if `count()` and `line()` can be called on a const object, which the harness implementation needs anyway. No new test is needed. The existing expectations on `lstRecords` contents in both files are what pin down that the shared helper returns exactly what the old copies did. I'll also check the other files in the suite for further duplicate copies.